When the vector-fitting zero computation hands the root finder a numerator whose coefficients it cannot scale into single precision, the failure should end the run the same way a failed polynomial solver does. It should give a clear error before any model line is written, so that no model is built from missing zeros.

vfit_zeroes builds the numerator polynomial from the poles, residues, d and e, then calls the rpoly root finder. If rpoly gives up, for instance because the coefficient spread is too wide to scale into single precision, it reports an ifail code and finds fewer zeros than the degree. That case probably needs to be treated as fatal, matching the existing polynomial-solver failure path. The message should name rpoly, the ifail value, and how many of the expected zeros were found, and it must be printed before any model line is output. Checking ifail and the zero count at the call site is simpler than trying to rescale coefficients myself. It also keeps one consistent failure style.

For the test I want a case that is small and easy to work out by hand. Take two poles at -1, residues 1 and 1 + 1e-10, d = -2 and e = 1. This gives 1e-10 - s + s^3, and after scaling to the geometric mean its s^1 and s^3 terms lie 1e93 apart. I set vf.ofp to null. With EXPECT_EXIT I check for exit code 1 and the exact text: ifail=2, 0 of 3 zeros found, the zeros are missing.